There is no way to switch the game's sound off and on while playing. When a game ends, the window just stops, with no choice to play again, quit, or watch the kept best game. The player's controls need these inputs, both on the keyboard and on a game controller.

Right now the Action enum in the controls header has only WalkLeft, WalkRight, Swing, Pause and ShowOverlay. The game loop has nothing to ask about muting. It also has nothing to ask about an end screen, because a game over simply returns GameOver. I want the sound switch and the end-screen choices to live in the same held-by-any-device action model. That way the keyboard and controllers keep working together, instead of each new screen reading raw keys. So I add SwitchSound, PlayAgain, Quit and WatchBest. The last three are commented as end-screen only, and WatchBest only applies when a best game is kept. The header's opening comment grows to describe these.

The binding table elsewhere needs an entry for each. SwitchSound goes on M and Back. PlayAgain goes on Space, Enter, KeypadEnter and Start. Quit goes on Escape, and WatchBest on R. Space, Escape and Start are reused from Swing and Pause. That is acceptable only because the update loop returns early when the end screen is shown, so those bindings never compete. A test should pin down that each new action maps to its keys and buttons, and that no action is left without a binding.